The ftp_get helper does not follow the layout the rest of the codebase is moving to. Pointer stars sit against the name instead of the type, trailing comments are padded into columns, and braced initializers have no inner spaces. Running the project formatter over it therefore produces a large diff, and that noise gets into every real change to the file. I want this file, together with the other C and C++ sources being updated at the same time, to match the formatter's output exactly. Its behaviour must stay the same.

Right now the file uses an older hand layout. Declarations put the star on the name, as in `const char *fmt`, `char **argv`, `struct addrinfo *target` and casts such as `(struct sockaddr *)&peer`. The static globals at the top have comments padded into one column. The zero and designated initializers for `sigaction`, `addrinfo` hints and `timeval` are written with no spaces inside the braces. None of that is wrong for the compiler. It just disagrees with the formatting rules the project now enforces, so every touch of the file is mixed with reformatting.

The cause is the project-wide style, not anything in this file's logic. The same rules are being applied elsewhere in this round. The C++ socket code and the test client lose their namespace indentation, and the socket code gets a rewrapped exception initializer. The other C load tool gets the same star and comment treatment in its session struct. So the fix is to take the formatter's output for this file as it is, rather than fixing a few spots by hand. A partial hand edit would leave the check failing and the next person would be stuck with the rest.

I could have tuned the formatter configuration to keep this file's older star placement, or excluded C files from the check. I don't want either. The C tools share the repository with the C++ code, and one style for both keeps the config simple and reviews uniform. The stars go to the type, trailing comments get a single space before them, and braced lists get inner spaces: `{ 0 }`, `{ .tv_sec = timeout }`.

A few spots deserve a second look even though the edit is purely whitespace. `static const char* volatile stage` still makes the pointer itself volatile, so the alarm handler reads a stable pointer; moving the star does not change what `volatile` binds to. The designated initializers keep their members and values. The casts to `struct sockaddr_in6*` and `struct sockaddr_in*` that set the data port are the same casts. The `hints` line grows by two characters, so I check it stays under the column limit and is not rewrapped. The comment texts themselves stay word for word, and the timeout message text in `on_alarm` does not change.

Nothing else in the file needs to move. `LINE_KEEP` and its comment are already in the target form. The control flow of `reply`, `read_line`, `pasv_port` and `main` is untouched. I should still run the formatter over the whole tree, not just this file, so the C and C++ sources come out clean together and the check does not flag a neighbour later.

For testing there is no new behaviour to pin down. The test is that the formatter check reports no changes for this file and that it builds warning-free as before. Ideally the object code comes out the same, which shows the edit is layout only. The existing FTP tests that drive ftp_get through connect, login, passive transfer and timeout should pass unchanged, including the path where the alarm fires and the message names the current stage.